A firmware update currently ends every module's report with "DONE", whether the image reached the sensor or not. A damaged or empty hex image, a sensor whose UID or bootloader ID does not match, no sensor found, or a bootloader that stops echoing all still finish with "DONE". Anyone reading the log, or a script that checks the last line, gets told the update succeeded when it did not. The last line of a module should say "DONE" only when the image is really in the sensor's flash, and "FAILED" in every other case.

Right now `FirmwareUpdate::update` calls `progress.addLine("DONE")` on each exit path: after `readImage` fails, after `enterBootloader` returns Refused, and probably on the wrong-bootloader and upload-failure paths as well. The outcome in `ModuleUpdateResult` is already correct (Failed or Refused), but the text a user reads ignores it. So the outcome should drive the last line. Patching each call site by hand would leave the two values easy to drift apart. I'll add one helper, `finish(result)`, that writes "DONE" only for `Outcome::Updated` and "FAILED" otherwise, and have every ending call it. The header comment should state this rule so the Progress contract is clear.

Some endings get no final line at all. A Stopped entry returns without one, and Skipped modules (missing, or not "hex") return before anything is shown. Both should stay as they are: a stop has its own report, and a skipped module was never shown. While reworking the ending, I also want a bus-off or missing adapter to stop looking like a silent sensor. `bootloaderExchange` returns a status, and a WriteRefused should add one line per module naming the frame and the adapter status. That means `command` and `setAutoIncrement` become members that can reach the module's Progress. Their rewording of the Refused/Failed comments follows from that.

The tests need updating wherever a failure expected "DONE": bad.hex, empty.hex, foreign UID, foreign bootloader (still after "rebooting device"), the bootloader that stops echoing, and the forced update with no sensor. They should now expect "FAILED". The successful cases must still end in "DONE", which pins down that only Updated earns it.